Turning a PNG rewrites the file as stored, but before the rewrite replaces the original, the only check is that the new bytes read back. A rewrite that reads fine but is wrong would still replace the user's picture. That includes one turned the wrong way, one that lost a text chunk or the bytes after the end chunk, and one with its picture data repeated. A PNG turn should be proven against the original file, as strictly as the other formats' checks, and the rewrite tests should cover these PNG cases so a faulty rewrite is refused.

Today `TurnPictureFile` turns a PNG or TIFF as stored. It uses `TurnedPng` or `TurnedTiff`, picked inline by type, and passes `ReplaceWithProvenRewrite` a proof that only calls `ReadsBack`. That decodes the stored info through the codec and nothing more. For PNG this says nothing about whether the result is the original turned by `turn`. Any well-formed PNG passes, including a correct picture turned the other way.

The PNG proof therefore has to be checked against the original bytes. I am moving the choice of rewrite into `TurnedAsStored` and the choice of proof into `StoredTurnProof`. For PNG, the proof calls `ProveTurnedPng(bytes, r, turn)`. Other types keep the `ReadsBack` check. The PNG lambda holds `bytes` by reference, so the original must outlive the proof. In `TurnPictureFile` it lives for the whole call, and I am noting that requirement in the comment.

Comparing decoded samples alone would not be enough. libpng reads the rows it needs and stops, so a second copy of the picture data placed before the end chunk would never show in the samples. The proof also has to account for the chunks themselves: ancillary chunks such as `tEXt` must survive, exactly one run of picture data is allowed, and whatever follows `IEND` must come through. I still need to look at what `ProveTurnedPng` checks for each of these, so that every spoil below is actually caught by it and not caught by accident.

In this test file I am adding PNG cases to `kCases`. `MakePng` saves a 20×12 `PhotoLike` picture through our own writer. It inserts a `tEXt` chunk, built with `PngChunk`, just before the first `IDAT` (the `-4` steps back over the chunk's length field) and appends `kAfterEnd` after the end chunk. The first spoil, `TurnedBack`, applies the real `TurnedPng` rewrite twice more to the left-turned bytes. That gives three quarter turns left, a genuine, valid PNG turned right, which only a proof that knows `turn` can reject. The next spoil uses `Erase` to remove the exact text chunk bytes, and asserts they were found so the case cannot pass vacuously. Another trims `kAfterEnd` off the end. The last copies everything from the first `IDAT` up to `IEND` and inserts it again before `IEND`.

Each case probably runs the left turn, applies its spoil to the rewritten bytes and expects the proof to refuse them. Between them they pin down orientation, kept ancillary chunks, kept trailing bytes and a single run of picture data. I need the new `PngRewrite.h` include for `PngChunk` and `TurnedPng`.